Archives with similar names, such as monthly packs "inv.2024-03.zip" and "inv.2024-04.zip" in one folder, have the same base name, so they unpack into the same folder. When both contain a file with the same name, one month's file overwrites the other's. Documents for one month then get built twice from the other month's data, and nothing reports it. Each archive needs its own unpack folder. Unpacking the same archive again should reuse the folder it got before.

Right now `ZipFileItem::unzip` takes its target from `unzipFolder()`, which is only `concatPath(dirPath(), baseName())`. Two archives whose base names match get the same folder. The second unpack overwrites any entry of the same name, and its children end up pointing at files that belong to both archives. Nothing lets a second archive know the folder is already in use.

Checking whether the folder exists on disk would not work. A folder left over from an earlier run of the same archive should be reused, not skipped. Archives may also unpack in parallel, so two workers could both see the folder as missing. I will keep a process-wide map from folder to archive path, guarded by its own mutex. The item claims a folder in one locked step: it starts from the base path and tries `_1`, `_2` and so on until it finds a folder that is free or already belongs to this same archive (compared by `sourceFileName(true)`). It then records that folder.

`unzip` needs to call this claiming function. The item also stores the chosen folder under its own `mutex`, so `unzipFolder()` returns that folder afterwards and falls back to the plain base path only before any claim. Entries in the map are never released, which is why a later item for the same archive lands in the same folder again. The test should unpack two alike-named archives that share an entry name and check that each child reads its own content, that the two folders differ, and that the second child sits under its own item's folder. It should also check that a fresh item for the first archive reuses the first folder.